Two WaveOverview tests, one checking that the preview's gain matches the job's in every normalization mode and one checking wide and surround files, each declare their own identical local struct for a mode/level/Clip/ceiling case. Each also sets the same thirteen job fields by hand inside its loop: trim thresholds, margins, normalization settings, true-peak ceiling and gate. The two copies can drift apart without anyone noticing. I want one shared definition of the case and of how a job is configured from it, with both tests behaving exactly as they do today.

Both tests build a table of gain cases and loop over them, once per trim setting. Each test declares its own struct with Mode, Level, Clip and Ceiling. In the loop body each one assigns the same fixed values to the job. StartThresholdDb is -30, EndThresholdDb is -40, StartMarginMs is 250 and EndMarginMs is 120. TruePeakCeilingDb is -1, GateMs is 200 and GateDb is -20. On top of those come Normalize = true and Trim from the loop variable, and Mode, NormLevelDb, Clip and TruePeakCeiling from the case. The only difference is that the wide/surround test also sets ForceMargins = false, and it does that in the middle of the block.

The duplication matters because these tests claim to compare the preview against the job under "the same" setup. If someone changes a threshold in one copy and forgets the other, the tests quietly start covering different configurations. I'll move the struct into the anonymous namespace near AsCheckResult. Next to it I'll add a small helper that takes the job, a case and the trim flag and writes the thirteen fields. Both loops then call it right before FullPreview.

I considered a helper that returns a fresh Job, but that won't work. The job comes from JobOverNewWav and already holds SourcePath, TargetPath and other per-test state. The loops reuse that one job and delete the target each time, so mutating it through a reference fits the existing pattern. I also considered folding ForceMargins into the helper. The first test never sets ForceMargins, so adding it would change that test's behaviour unless its default already happens to be false. That needs a check, and I'd rather not risk it. ForceMargins stays in the wide/surround test as its own line before the helper call. The two are independent fields, so the order doesn't matter.

The field order inside the helper doesn't matter either, since these are plain assignments with no side effects. The values must match exactly, though, including -1.0f for the ceiling dB and the gate settings. The struct keeps its field order, because both tables use aggregate initialisation like {NormMode::Peak, -1, false, false}. Reordering the fields would silently reassign values, or fail to compile when a level like -1 lands in a bool slot. Moving the struct to namespace scope doesn't affect the tables, since they just refer to the now-outer name. I should make sure nothing else in the anonymous namespace is already called GainCase.

Nothing else has to change. The SCOPED_TRACE messages, the remove of TargetPath, the FullPreview call, the NeedsRange expectation and the job.Run comparisons all stay as they are. The helper's comment should say plainly that it sets fixed thresholds, margins and gate, so a future editor knows those values are shared on purpose.

For verification, this is a pure refactor of test code. Both tests should pass unchanged, with the same number of cases run and the same traces. If either fails after the change, a value was mistyped when consolidating, which is exactly the kind of mismatch the shared helper is meant to prevent from now on.